The benchmark component's internal helpers use PascalCase names such as MakeArticleRows, ArticleRows, AnswerOf, AnswerText, GetIdOfName, VariantClear and ExcepinfoClear. The demo ERP library and its test and benchmark helpers are moving to snake_case for functions. This file now stands out and makes the code base inconsistent to read and search. I want its internal functions renamed to the same snake_case style. Behaviour must not change: the same rows, the same canned answers, the same component table, and rows still built when the library loads.

This file, in the velt::bench_rows namespace, defines a small fake component. make-style helpers build a fixed block of article rows from kinds and sizes. A function-local static caches that block after the first call. AnswerOf maps a class and method pair to a canned answer: for "Auth", login, getPermisos and getConfig; for "Nadro", existeModulo returns "BAD"; everything else gets the article rows. AnswerText mallocs a copy of the text into the result variant. Invoke checks its arguments and dispatches. A constexpr velt_component table points at CreateInstance, AddRef, Release, GetIdOfName, Invoke, VariantClear and ExcepinfoClear. A namespace-scope kRowsBuilt forces the rows to be built while the library loads.

Nothing here is broken. The reason to touch it is consistency. The neighbouring demo ERP code already uses copy_text, raise_exception, answer_text and exec3, and the test and benchmark helpers use component, call_by_name and bound_instance. So I rename this file's free functions that way: make_article_rows, article_rows, answer_of, answer_text, get_id_of_name, variant_clear, excepinfo_clear. get_id_of_name, variant_clear and excepinfo_clear then match the velt_component field names the callers already use, which reads well.

I leave CreateInstance, AddRef, Release and Invoke alone. Renaming invoke or release would be tempting, but they are also the entry points mirrored in the other demo file, where SetActivexParams keeps its name too. I keep the scope the same as there. Constants keep the k prefix, so kRows, kOk, kNoModule, kConfig and kRowsBuilt stay as they are.

Everything is in an anonymous namespace, so no symbol crosses the file boundary, and the component table refers to the functions by address. The only risk is a missed call site, and the compiler will catch that. I still need to update every use: inside article_rows, inside answer_of, in both returns of Invoke, in the kComponent initialiser, and in the kRowsBuilt initialiser. That last one matters. It keeps row building at load time rather than inside the first timed call, so it must still call article_rows. Also, answer_text here takes a std::string_view and returns VELT_E_OUTOFMEMORY on failure, unlike the throwing version elsewhere. Since the rename adds no shared header, the two remain separate definitions with the same name, each in its own anonymous namespace.

No new test is needed for a rename. The existing benchmark should build and run unchanged, with the same timed calls returning the same row block. If there is a test that loads this library and calls Auth.login or Nadro.existeModulo, it should still get "OK" and "BAD".